The prediction backtest is slower than it should be, and it is fragile to use. Every replayed draw turns the window's prediction into text and then parses it back into digits before it is judged. The replay also borrows the draw history by reference, so whoever starts it must keep that history alive and unchanged until the last step. That rules out running it in steps while the user edits or reloads draws. The replay should hold its own copy of the history, work on plain digits, and give exactly the same tallies and curve as before.

Today `Backtest` holds a `const DrawHistory&` and a whole `Prediction` object, the same class the window uses. That class carries the ten options, init-file reading and writing, the tables and the QString results. Each step feeds the next draw through `scanDraw` and `compute`. `PredictedDigits::of` then reads `cycleDigits` as QStrings and the three QStringList results, and converts them back with `toInt` before `judge` sees them. That means string allocations and parsing once per draw, on a path that the header comment says should cost about one scan. The reference member is the other weak point. `step(rows)` exists so the replay can advance a slice at a time, but between slices nothing stops the history from being replaced or freed.

My plan is to keep the tables and the result apart from the window-facing object. The prediction code is being split into a tables type that takes draws one at a time and a result type that holds digits directly, with a small `DigitList` that tracks a mask. The backtest then keeps `PredictionTables m_tables` and a `PredictionResult m_last`, and `PredictedDigits` goes away. Its only job was to bridge strings back to digits. I compute the reflect count once in the constructor with the free `reflectCount(options)`, because the options never change during a replay.

For ownership I am taking a `std::shared_ptr<const DrawHistory>` instead of a copied `DrawHistory`. A copy would cost a full duplicate of every record each time a replay starts. A shared const snapshot is cheap, and the store can hand it out and then move on to a new history. I also expose `history()` so the window can tell whether a finished replay still matches what it is showing. Every caller that builds a `Backtest`, and anything that reads `lastPrediction()` as `PredictedDigits`, has to change. That probably means the window and the tests, and I still need to check all of them.

`addTrial` is called roughly forty times a draw, so I move it into the header as an inline function. Its body stays the same: it counts trials and hits, sums chance and variance, and tracks whether the chance ever varies. Box matching gets a multiset key with three bits per digit. A count of at most four fits in three bits, and ten digits need thirty bits, so an unsigned holds it. `orders` then divides 24 by the factorial of each count without sorting. I also reserve `m_curve` to the row count up front.

Some edge cases need care. With an empty history, `done()` has to be true at once. Rows that come before the first complete draw must not produce a prediction. The old `m_scannedOne` flag guarded that, and now the tables themselves have to tell whether any draw has been added, so I need to confirm they can. An empty cycle cell used to be -1 in `PredictedDigits`, and the result type must still tell an empty cell apart from the digit zero. `lastPrediction()` before any draw is predicted should return an empty default result.

The tests should pin down that the tallies, the curve and the last prediction match the previous string-based replay on a sample history. They should check that the result for each draw equals a fresh scan of the history truncated before it. A replay should keep working after the caller drops its own pointer to the history. `orders` should give 24, 12, 6, 4 and 1 for keys such as 1234, 1123, 1122, 1112 and 1111.